The record grid keeps drawing its row and column lines all the way down the data area, even below the last record. An empty grid looks like a full sheet of blank rows, and a short list looks as if it goes on. That makes it hard to see where the data ends. Below the last row the data area should be plain background, with no row lines and no column lines. An empty grid should show no lines at all. A record whose cells are all empty is still a row and keeps its lines. When rows continue past the bottom, the column lines should still reach the bottom edge.

Today `paintRows` loops over every shown position up to `visibleRowCount()`. For each one it draws the horizontal grid line and calls `paintRow`. `paintRow` works out `blank = row > rowCount()` and, for such rows, clears the cells and skips the text. So blank positions below the data still get their row line. The area under them is only cleared from `visibleRowCount() * rowHeight_ + 1` down. Separately, `paintColumnLines` always draws each column line from y 1 to `height - 1`. The callers `setBounds`, `redraw` and `scrollColumns` each call it after `paintRows`. That is why the sheet of lines fills the whole area regardless of how many records there are.

The fix is to stop the rows where the records stop. I want one count: the number of shown positions that actually hold a row. That is `rowCount() - rowOffset_`, clamped between 0 and `visibleRowCount()`, and I'll give it a small helper so the row loop and the column lines agree on it. `paintRows` loops only to that count and sizes the selection vector by it. It then clears everything from `filled * rowHeight_ + 1` down. Since every painted position is now a real row, `paintRow` no longer needs the blank check, and selection can be read directly. A record with empty texts is still counted, so it keeps its lines.

The column lines need the same bound. If rows continue below the data area, the partly visible row at the bottom still deserves its lines, so they run to `height - 1`. Otherwise they end at the line under the last row, `filled * rowHeight_`. With no rows the bottom is 0. I guard the loop with `bottom > 1` rather than returning early, because the rest of `paintColumnLines` still has to run when `autoScrollBars_` is set, such as the corner handling.

I could keep `paintColumnLines` as a separate call at each site and just shorten the lines. But the clear below the last row now lives in `paintRows`, and the line extent depends on the row count. Leaving the two apart invites a caller that repaints rows without redrawing the lines, or draws lines over an area just cleared. So `paintRows` calls `paintColumnLines(fromColumn)` itself, and I drop the separate calls in `setBounds`, `redraw` and `scrollColumns`. `redraw` used `columnOffset_ + 1`, but `paintRows()` defaults to 0, and the loop takes `max(fromColumn, columnOffset_ + 1)`, so the start column is the same. I still need to look for other callers of `paintRows` that previously didn't draw lines. They will now get them, which is probably right, but I should check. I also need to check any other direct callers of `paintColumnLines`, such as during column resizing, because they would now stop at the last row too.

The header comment on `paintRows` should say it draws the rows with their lines and leaves the area below plain. The helper gets a short comment too.

Tests need to pin down three things. First, an empty grid draws no line operations and no text, while keeping its existing bar and corner checks. Second, with columns ending at 100 and 150, three rows where the last has empty texts have a grid line at y 90 under the last row, and their column lines end there. Third, with many rows the last full line is at 450 and the column lines reach 453. In both row cases, points below the end at x 50, 100 and 150 should show plain data background.